Arbitrary bytes, such as messages and captured output, need to go into a JSON outcome as valid text. The only converter we have escapes control characters as \xHH, which is right for a terminal. A JSON writer escapes control characters itself, so this would escape them twice. JSON output needs the text with invalid sequences repaired but every valid character left as it is.

Today printable_utf8 walks the bytes with decode_utf8. For each invalid sequence it appends U+FFFD. For a code point below 0x20, or from 0x7F up to but not including 0xA0, it writes \x and two hex digits. Everything else it copies. That suits terminal output, where a raw control character could move the cursor or set the title. A JSON serializer already escapes control characters in its own way, so feeding it printable_utf8's result would put literal backslash-x sequences into the strings. What the JSON path needs is only the repair of invalid UTF-8.

I'll keep one decoding loop rather than copy it. The body moves into an anonymous-namespace helper with an escape_controls flag. The flag gates only the control-character branch. The invalid-sequence replacement stays the same in both modes. printable_utf8 calls the helper with the flag on and keeps its behaviour. The new lossy_utf8 calls it with the flag off, and its header comment says it is meant for JSON. Tests should pin three things: lossy_utf8 passes tab, LF and a C1 character through unchanged; it turns an invalid sequence into U+FFFD exactly as printable_utf8 does; and printable_utf8's output does not change. The JSON outcome code that will call this probably still needs a look.